Some source lines in the test and test-support files don't match the project's automatic formatter output. Examples are an over-long table entry, a long for-loop header, a long thread-lambda assignment, and an include list that isn't sorted. Running the formatter or its check therefore flags these files. The aim is to bring them into line with the formatter, with no change in behaviour, so format checks pass cleanly.

In the HttpEventsUsbTest case AButtonsWatchThatCannotStartIsToldInEachWiresWords, the "usb" entry of the acase table currently breaks after the expected-line string. That leaves the HttpNetPnpList call and the long "event>>> COsUsbHttp::MonitorUsb: MonitorStart failed...<" literal on one line, which is probably past the column limit. The polling loop header puts its initializer and its condition (lTry < 500 plus the OsTestLogText().find check) together, then wraps ++lTry awkwardly. What the formatter wants is the first line ending after the HttpNetPnpList argument, the two strings following it, and the loop broken right after "int lTry = 0;".

I'm only reflowing whitespace. I won't reword strings or shorten names, because the expected log text has to stay byte-for-byte identical for the find checks to keep working. The 500 tries and the 10 ms sleep also stay exactly as they are. The same pass touches the other files: the std::thread lambda in ScannerSubmit wraps after the '=', and the <cstddef> include moves below <chrono> so the list is sorted. No new tests are needed. The existing ones should pass unchanged, and a clean format check is the only extra thing to confirm.